The fake calendar used in the sync tests always hands out an ETag for every resource, and nothing records which writes reached it. So there is no way to test how sync behaves against a server that gives no ETag, or a weak one, and no way to check that sync leaves such resources unwritten. The fake needs to simulate resources that come without an ETag and keep a record of every attempted write, including refused ones, so the tests can assert on both.

Right now FakeCalendar::listEtags copies each resource's stored etag into the hash, and fetch returns href, etag and data for each known href. put and remove only check answer(), run beforeNextWrite if set, and then act on resources. A test can't make a server that withholds ETags, and it can't tell afterwards whether the engine tried to write a given href. The new noEtagNoWrite test needs both.

I'll add a public set, withoutEtag, to the header. When an href is in that set, listEtags and fetch report an empty QByteArray in place of the stored etag, while the resource itself keeps its real etag. That way any conditional write the engine makes without a tag still fails the same way against the real state. I'm putting the override at the two read points because mutating resources would mix up the server's truth with what it reports. I'll also add a written list. put and remove append the href right after answer() succeeds and before beforeNextWrite or the If-Match check runs, so refused writes are counted too. A failed answer() means the write never reached the collection, so those stay out of the list. Tests can then assert that an href with no etag never shows up in written.